A new person is always entered with the capital's fixed province and locality numbers. A parameter import renumbers places in file order, so after an import those codes can point at a different place than the names shown. A new person should start in the home locality under the numbers the import gave it. The fixed numbers should be used only when no home locality is stored.

The streets import already looks up the home locality itself. It runs an inline query on PROVINCIASLOCALIDADES for rows with the home postal code and LocSPost 0, orders by ProCod and LocCod descending, takes one row, and files every street under it, falling back to 0 and 0. Meanwhile PersonEntry::Defaults hard-codes 12/VALDORRA/68 plus a locality name. Those numbers go stale once an import renumbers places, so the stored codes no longer match the names shown.

I will move the lookup into one shared home_place::FindHomeLocality in runtime/database/home_locality.h. It returns an optional with the province and locality numbers and, for the screen, their names. Both callers then agree on which row counts as home. The streets reader only uses the numbers and keeps 0 and 0 when nothing is found. Defaults uses the names as well, and falls back to the constants when the lookup finds nothing. The postal code still comes from HomePostalCode either way. A screen test should import a file where another province and another locality come first, so the home lands on 2|2. It should then check the fallback after setting LocSPost to 1.